Once a release of an MQTT handle has timed out, the public calls such as receive and setopt are refused, but the heartbeat ping and the internal process-handler option probably are not. A later release may free what they use, so they should be refused too.

The existing test starts a release that times out because another thread is stuck inside a call. It checks that vexa_mqtt_recv and vexa_mqtt_setopt then return STATE_HANDLE_RELEASING. After that it lets the blocker go, joins the thread and expects vexa_mqtt_deinit to succeed. vexa_mqtt_heartbeat sends a ping over the installed connection, and core_mqtt_setopt with CORE_MQTTOPT_APPEND_PROCESS_HANDLER changes the process-handler list. Both are things the final release frees. If these two entry points are not counted as calls, the later release cannot wait for them, and they can run against freed state.

I want them to go through the same counted-call entry as the public calls. I prefer that to guarding each one with its own lock or check, because only the count lets release wait for a call that is still running. The internal option entry probably needs a look to make sure it uses that same gate.

The test pins down two things. First, during the pending release both calls return STATE_HANDLE_RELEASING. For the option call I pass a no-op handler with a null context, so nothing gets appended if it is refused. Second, after the blocker is freed, deinit still returns 0.